A Get currently shows only the first screenful of dictionary results. When the listing is longer than its buffer, everything beyond that point cannot be reached. We want a NEXT command that continues the listing from where the last page stopped. A second problem needs fixing too. With kana that romanize to three letters, the romaji text can fill its own buffer before the listing fills its buffer. The two panes then disagree about where they end. Both panes should end at the same line and show the notice, so that NEXT picks up from that line. After a clean-up, NEXT should have nothing left to show.

Today `run_get_chain` locks the Get's blocks, opens the dictionaries, and calls `build_listing`. It then creates the listing pane, loads the romaji table and builds the romaji text, always from the start. Nothing records where a page ended, and no command goes on from there. I'll split the chain into a helper that takes a start offset and calls `build_listing_page(main_window, start, kNoLimit)`. The Get becomes the call with start 0. NEXT becomes the call with `lookup.listing_stop`, and it only runs when `listing_has_more()` says there is more. I'll expose that check as `next_available` so the menu can grey the item out. I'll also add `run_page_chain`, which takes an explicit limit and skips reopening the dictionaries and reloading the table.

The romaji overflow is the subtle part. The romaji text can grow longer than the listing text, so `romaji.romaji_cut` can be set while the listing still has room. In that case I'll shorten the listing to `romaji.line_text_end` using `end_listing_at`, then rebuild the pane and the romaji. A shorter listing should give romaji that fits. I'll bound the loop at three rounds and stop early if `end_listing_at` refuses or if `romaji_buffer` is null. That prevents spinning when a single line's romaji can never fit. `end_listing_at` needs to be checked: it must update `listing_stop` and mark the listing as full so NEXT resumes at the cut line.

`clean_up` has to reset `lookup.listing_full`. Otherwise a NEXT after a clean-up would resume a listing whose dictionaries are closed. The dispatch switch needs a `kCmdNext` case. Tests should cover several cases. A Get, then NEXT, should give the entries after the first page with none missing or repeated. A listing with three-letter romaji should end both panes on the same line. NEXT after `clean_up` should do nothing. NEXT on a listing that fit entirely should do nothing.